The main window identifies its fifteen features only by bare numbers, from 1 to 15, with 0 meaning none. These numbers run through the menus, the feature pane, the status-line hints, the task-list shortcuts and the window hooks. Code such as "OpenFeature(11)" or "feature <= 8" gives no clue which feature is meant, and nothing stops an out-of-range value from passing through. Features should be referred to by name everywhere. Behaviour must not change: each picture, hint, page and window stays as it is today.

Today a feature is an int. The header's Feature struct pairs that number with a caption and a hint, and FeatureInfo(int) looks them up. FeaturePage hands out ints through firstFeature, FeatureAt (0 for none) and the hovered and clicked signals. The rest of the code compares against literals: a QHash keyed 7, 13, 14 and 15 for portal pages, case 2 through 12 in OpenFeatureWindow (with Chinese comments saying what each is), "feature <= 8" to choose the status label, and 9, 10, 11, 3 and 5 for the task actions. The meaning sits in comments and nowhere else.

I'll take the name Feature for a scoped enum that lives in its own header, with None, Guide, Tasks and the rest. The lookup struct becomes FeatureText. FeaturePage's statics and signals move to the enum. I'm adding featureOnPage and pageOf so that page membership is decided in one place and not by "<= 8" spread around. The pictures are still stored by number, so the comment on m_features should say "feature number". A FeatureNumber conversion probably still has to exist for the picture index. A switch with named cases is better than keeping the int QHash, because the compiler can check that each name exists. Signal and slot connections on the enum need a look to confirm the type still passes cleanly.

Callers have to follow: OpenFeature, ShowFeatureHint, addFeatureAction, the openFeature hook and m_deferredFeature all move to the enum. Tests should check that FeatureAt maps each point to the same number as before, compared through FeatureNumber. They should also check that hovering over Guide and over Forum shows those features' hints in the correct status label.